The test fixtures can only build uncompressed bitmaps. The single run-length (BI_RLE8) case is patched together inside one test file and nothing covers BI_RLE4. We need run-length BMP files, 8-bit and 4-bit, available to every test and to the sample-file generator. That way the reader's run-length support gets real coverage.

Today the shared fixture header declares builders only for uncompressed formats: bmp24, bmp8 through the colour table, bmp32Rgb and the bitfields variants. The picture-file test works around this with its own runLength8 helper. That helper copies the headers of a bmp8 output, appends encoded rows, and then patches the file size, the compression field at byte 30 and the image size at byte 34. It relies on the data offset and leaves no way to produce BI_RLE4 or hand-crafted streams.

I'll declare two builders next to bmp8. The first is a general one that takes the indexed picture's size and colour table, a bit depth of 8 or 4, and raw encoded bytes, and writes them verbatim. Taking raw bytes lets tests write absolute runs, deltas or malformed data directly. The second is a convenience BI_RLE8 encoder that makes runs of at most 255, ends each row with an end of line and the last row with the end of the bitmap. The generator gains runlength8.bmp and runlength4.bmp. The test's local helper goes away, and its callers probably need moving to the new builder. A test should check that both files decode to the indexed picture's pixels.